The web lab's scripted actions now carry their own copy of the steps lab::RunAction takes: the marker drags, the three-move thumb drags and the grouping around messages. The desktop window has a third copy. The copies can drift apart. The web lab should run every action in exactly the groups RunAction uses, from one shared definition, and still stop at an open message until the page dismisses it.

At present WebLab::run turns each parsed lab::Action into lambdas in a std::deque<std::function<void()>>. It re-creates by hand what RunAction does. A Source or Entry drag presses at the marker's centre, moves, and releases. A thumb drag reads the current value, inserts up to three even moves, each followed by a settle, and then a release. The comment on steps_ admits that this only mirrors RunAction. Run.cpp keeps its own drag, dragThumb and ThumbPath, and the window has another copy. The cause is plain duplication, and nothing forces the copies to stay in step.

I am moving the grouping into a shared lab/ActionSteps.h. RunAction will become a LabInputs plus RunActionSteps with a callback between groups. The window will get a lab::Inputs implementation that goes through its widgets. Here, steps_ becomes a std::deque<lab::ActionSteps>, so proceed() can hold an action in progress and resume it after a dismissal, without flattening it into closures. I am doing this instead of keeping closures that call a shared helper, because a thumb drag has to read the thumb's position only when its group starts. A test should check that the web lab and RunAction produce the same sequence of calls, including a drag to the thumb's current value (no moves, only a release) and a message raised in the middle of a drag.